The record of VM creations under way is re-read from its file in the plug-in's data folder on every add, remove and list, even though this agent is the only process that writes it. Every VM creation therefore pays for a full file read on top of the write. Each change should still rewrite the file, so a restart finds the same ids. The record must stay correct when a write fails, and when the data folder changes, and it must remain usable while the process exits.

Today `CreationsUnderWay::add`, `remove` and `list` each call `read()`, which opens `path()` and parses every line as a GUID before doing anything. Writes go through `write(ids)` with the whole set. Because only this process writes the file, reading it again on every call adds nothing. The file only needs to be read once, at the first use, so a restart can see what an earlier run left behind.

I'll keep the set in memory, behind the same mutex. It gets loaded from the file on first use and is mutated in place from then on, with the whole set written after each change. Two details follow from the file no longer being the source of truth. First, in `add` a failed write must undo the insert, so the set never claims what the file lacks. `add` still returns false on a failed write, as it does today. In `remove` a failed write keeps the existing warning, and the id stays dropped in memory while the file still lists it. That errs toward treating the VM as possibly half made on the next start. Second, `path()` depends on the instance folders, and they could change, so I'll remember which file the set came from and re-read when `path()` differs. The holder will be a heap object that is never freed. That way a `remove` or `list` from a late thread or another static destructor during exit does not touch a destroyed set.

A test should cover several things. Add, remove and list must agree with the file contents after each step. A failed write in `add` must leave `list()` unchanged. Pointing the data folder elsewhere must pick up that folder's file.